On register pages, the toolbar crams its buttons into a single row, so at narrow window sizes labels get clipped or overlap. The table squeezes every column to fit the width, so ID numbers, phone numbers and dates get cut off. Toolbar labels should always show whole and the search box should stay usable. Those value columns should keep the width their contents need, and the table should scroll sideways when it cannot fit.

Today GenericTablePage builds toolbar_layout as a QHBoxLayout, and the header uses QHeaderView::Stretch. A single row cannot grow taller, so once the page is narrower than the sum of the button widths Qt shrinks the controls below their size hints. Stretch divides the viewport evenly, so an ID number gets as little room as a free-text column. I will make toolbar_layout a FlowLayout that wraps onto extra rows. The member stays public because subclasses append buttons to it, so I only change its type and the include, and I still need to check how subclasses use it. I also drop the spacing call.

For the table I will switch to Interactive resizing with per-pixel horizontal scrolling. A new TableColumnFitter member owns the width policy. After each set_listing in show_listing I give it a list of flags, one per column, built from holds_fixed_width_values, which marks the columns whose values have a fixed shape. When the table is narrow those columns keep their width and the view scrolls. When it is wide the free-text columns take up the extra room. Tests should check two things. At about 560 and 1900 pixels wide, the fixed columns are wider than their text, the table scrolls when narrow, and the columns fill the viewport exactly when wide. On several pages and window sizes, including with the sidebar folded, each visible toolbar control gets at least its size hint and stays inside the page without overlapping the others, and the last one sits above the table or the empty state.